When a device is plugged in with the host line already low, the first rise to level 1 can be taken for the end of a very short pulse. That triggers a spurious wake-up answer. A line that starts low has produced no pulse, so it should not wake the device.

In on_data, a rise records rise_ and then checks whether now - fall_ is under an eighth of rx_[1]'s bit time. If so, it treats the pulse as a wake-up probe and schedules wake_due_. fall_ starts at 0 and is only set on a real falling edge. When the line is low from the start, the first rise compares against that initial 0. So an early rise, with now still small, looks like a short pulse even though no fall was ever seen. I track whether any fall has happened with a fell_ flag in the header. It defaults to false, is set beside fall_ on each fall, and the probe test requires it. I don't want to set fall_ to a sentinel like kNever, because the subtraction would wrap and would still need special-casing.

A test should plug in with the line low and raise it almost immediately, then expect no wake answer. It should also check that a real short low pulse after a seen fall still schedules one. Whether fell_ needs resetting on unplug or replug needs a look.